The simulation and project-write benchmarks are timed by CPU time. For work that probably runs on worker threads, or that waits on disk, that figure does not match how long a run or a write actually takes. I want these benchmarks to report elapsed wall-clock time, so the numbers reflect what users wait and runs can be compared meaningfully.

Both captures of BM_Run (default and heavy load, each with Arg 0 to 2) and BM_WriteHeavyProject run exactly one iteration in milliseconds, and Google Benchmark's primary measure for them is CPU time. The parameters come from make_startup_parameters(runtime_max_threads()), so the run probably spreads work across several threads. The benchmark thread's CPU time then says little about elapsed time. The write benchmark creates a file and a folder, so CPU time also leaves out time spent waiting on I/O. Work like the new precomputed ProductionCurve and BasinalDeposit in the per-column surface loop should show up as shorter wall-clock runs, and CPU time could hide or distort that.

I'll add UseRealTime() to all three registrations. MeasureProcessCPUTime would add up CPU across threads, but that measures total work, not how long anyone waits. Iterations(1) stays as it is. A single sample is noisy, but heavy runs are expensive to repeat. With real time enabled, Google Benchmark appends "/real_time" to the benchmark names, so any script or stored baseline that matches on names needs a look. To check the result, confirm the renamed entries appear and the horizons counter is still reported.